The Targets command's target-customization dialog can only be opened from Qt code that holds a QWidget parent. The core document logic cannot show it through the platform-neutral shell, and it cannot be called safely off the user-interface thread. The Targets command in core should open the same modal dialog, with the receiver frequency limit, OK writing back to the document, and the result reported correctly.

Right now OpenTargetCustomization is a Qt-side free function. It takes a QWidget* and a unitKind. It works out receiver as unitKind == 4, picks TargetCustomizationModel::kReceiverMaxFrequency or kMaxFrequency, runs CSpeakerConfigDlg modally and returns whether it ended with Accepted. That ties the caller to Qt. The core already appears to have a TargetCustomizationShell seam whose callback receives the document, a receiver flag, a max frequency and a platform::WindowHandle. That seam probably now owns the unitKind mapping, so the dialog side should only register an implementation. I'll replace the function with InstallTargetCustomizationDialog. It calls SetTargetCustomizationShell with a lambda that converts the handle via platform::qt::WidgetOf, builds the dialog and execs it inside CallOnUiThread, defaulting to false. The header comment needs updating to match, and startup code probably needs to call the installer; that still needs a look.

The test should install the dialog and set m_nUnitKind to 4. A singleShot timer should find the active modal CSpeakerConfigDlg, check the receiver labelling and that the max EQ grid tops out at 5000, step the centre crossover from 80 to 150, and accept. The test then asserts the call returns true, the crossover is written, and MaxEqFrequency is lowered from 20000 to 5000. At the end it resets the shell so other tests are unaffected.